The worst-drawdown table for a strategy does not match the strategy's own total frame. Its drawdowns are built from daily returns with the peak fixed at the starting capital. The total frame rebases its net value on the first day. The periods, depths and peak rows should follow that rebased net value, so the report agrees with itself.

At the moment worst_drawdowns takes the daily returns and builds its own level as a running sum, skipping NaNs. It starts both level and peak at 0, which is the capital, so a fall from day one is measured against the capital and can give peak row -1. The strategy's total frame already holds a net value rebased at its first row, and the drawdown table should agree with it. So I make the function take that net value series directly and start the running peak at the first valid row. That is a better choice than keeping the returns and adjusting the start, because it ties the table to the very series users see.

Missing values are skipped with continue. The first non-NaN value becomes the peak, tracked by peak_day < 0. A leading run of NaNs therefore leaves no period. The header comment now describes rows as trading days, and the caller has to pass the net value column instead of daily_return, which I still need to check. A test should pin down that a fall beginning on the first row is measured from that row's value. It should also pin down that NaN rows neither break nor end a period, and that an unrecovered period gets recovery -1 with its length running to the last row.